The test and source files are formatted inconsistently. Small structs and enums are crammed onto one line, and lambda braces and ternaries are laid out by hand in differing ways. This noise makes diffs harder to read. Every file should follow one consistent, tool-enforced layout without any change in behaviour.

In this SHA-1 test file, the two table-driven tests each declare a local Case struct on a single line: name, message and digest in the published-vectors test, length and digest in the padding-boundary test. The other test and source files share the same habits, along with hand-aligned case labels, ternaries and lambda bodies. The formatter's output differs from the committed layout, so every later edit risks unrelated whitespace churn. I want the code to match what the formatter produces, so I am reformatting rather than hand-editing the style.

In this file, that means expanding each Case struct to one member per line with braces on their own lines. The case tables and expected digests stay exactly as they are. Nothing changes semantically, so no new test is needed. The existing vectors, including the 55- and 56-byte padding cases, still have to pass unchanged. I should rebuild and rerun the suites to confirm that only whitespace moved.